The chart benchmark mislabels one of its timings. It reports "a middle page fetched alone (no drawing)", but the fetch it times asks the pager for page 1. Anyone comparing the numbers would think they were measuring something else. The output should name the page it actually fetches.

The benchmark builds a database with `bench::makeDatabase`, sets up `BrowseState` and a `ChartPager`, and times `pager.page(state.filter(), 1, PointsPerPage)`. It prints that timing as a middle page, but the call passes page 1. That is probably the first page, since the chart window shows the first page again after its options change. I could pass a real middle page index instead. But the point of the number is probably to show what the first display costs without drawing, before the `ChartWindow` is created and drawn. So I keep the call and fix the text to "the first page fetched alone, without drawing".

While I'm in the file, I'll also rewrap the `makeDatabase` call onto one continuation line to match the formatter. Its arguments stay the same. This is a benchmark, so no test covers it. I only need to check that it still builds and that the printed line reads correctly with the `%.1f ms` value.